The clock interface mixes raw integer counts in different units (seconds, 100 ns) with wall time used for intervals. A wall clock stepped by an administrator or by time sync can then stretch or shrink intervals. Times should carry their units in their types, and intervals should not depend on the wall clock.

Today SplitFileWriter::writtenThisHour takes a plain std::int64_t of seconds since the epoch. It asks the clock for wallSeconds(), converts both that and the file's modification time through localTime(std::int64_t), and compares year, month, day and hour. The Clock interface is being reworked so that wall moments are a typed WallSeconds, intervals go through a steady clock, and CPU time becomes a nanoseconds duration. The old wallSeconds() and the integer overload of localTime no longer exist, so this file stops compiling as it stands.

Here I only need the wall clock, because the hour test is about names and file ages, not intervals. So "now" becomes clock_.localNow(), and the parameter becomes WallSeconds. FileFacts probably now carries a WallSeconds member named modified, and startFor passes it through. Whoever fills FileFacts has to be checked for that. The split logic stays the same: Fresh, Append when already written, otherwise Append only in split mode within the same hour. A test with the HourClock fake should pin the hour boundary, so that a file stamped 02:xx appends and one stamped 01:59 or on another day replaces.